Several dice-record field names are cryptic, for example `d6_a1_book_excq`, `d6_a2_EL`, `d10_2_a4_cov_length` and `message`. They do not say what the roll means or what the flag does, which makes the treasure code hard to read. The fields should carry descriptive names, with behaviour unchanged.

The record stores each roll in a named field. Today the names encode an added constant as "a1", "a2" or "a4". `message` is a flag that `roll_record` clears to 0. Its name gives no hint that it marks whether the item is in a container. Some names also misstate their use. `d10_2_medicEL` feeds a scroll number, the `d100_other_3_*` fields are power rolls, and `d10_exc_qualgb` is apparently never read. A rename is enough, because the draw order and the arithmetic stay the same. I am spelling the offsets out as "plus_N" so the `+ 1`, `+ 2` and `+ 4` in the roll code read naturally. I am not moving the offsets into the consumers.

Every reader of these fields has to follow the rename. That includes the book code, which prints `d6_plus_2_EL`, and the record test. The test should keep asserting the same things. `in_container` is set to 1, then cleared by `roll_dice`. The queue drains in exactly `DICE_PER_RECORD` draws, and the minimum-dice sums stay 6, 3, 2 and 3.